Two problems with the cut-scene dialogue actor. After a scene loads or rewinds, an empty dialogue bar can show across the first frames, before the first line's key starts. And when the actor has no box, because no factory was lent or the factory made none, its lines vanish silently. The box should stay hidden until a line starts. A missing box should leave a developer trace and refuse each line visibly, and callers should get the box's answer to a line.

Today the constructor builds the box only if a factory exists and says nothing otherwise. Talk and Ask return void and quietly do nothing when box_ is null. Rewind hides the box, sets kind 0, sets showBackground_ to 1 and clears the stop count. Setting the kind lays the box out again, and probably that remakes its background visible. So a freshly loaded or rewound scene can show an empty bar until the first line's key fires. I will make Rewind finish with ShowDecor(0), so the background stays hidden until Talk or Ask call ShowDecor(showBackground_) with the next line. I am not changing SetKind, because the box's own layout belongs to the game. The header comment on Rewind needs rewording to say the background is shown with the next line.

For the missing box, the constructor traces through platform::debugTrace in both cases, no factory and a factory returning null, with distinct messages naming the file. Talk and Ask go through one private HasBoxFor(entry) check that traces the refused entry, with a null entry treated as empty. Each returns 0 when there is no box, else the int from StartExDefault or StartChoiceDefault. Callers of the old void signatures still need a look. The tests should pin two things. First, no background or bar is visible for the frames before the first key, both after load and after rewind, and the box shows at the key. Second, with each kind of missing box, the expected trace text appears, each line is refused with a trace, and the scene plays on without waiting.